Saving a battle writes battle.sce, battle.map and battle.sav. If the program is killed partway through saving, the three files can end up from two different saves. A resume then fails or loads a mismatched battle. An interrupted save should always leave either the previous save or the new one, whole.

Today saveBattle relies on FileTransaction. It writes every file to its temporary name (temporaryPathFor, writeTemporaryFile), and only when all are written does it rename them into place one by one. That protects against a failed write, but not against the process dying between renames. Each rename is atomic only for its own file, so battle.sce can be new while battle.sav is still old, and stray temporaries can be left in data/saved. No rearrangement of the commit order alone fixes this. The state after a cut has to be recognisable and repaired later.

So I am retiring FileTransaction and its helpers from the binary-fields header, and leaving saveFile as single-file replace through replaceFile. The three battle files need a commit that the start-up and the resume both check first, tidying data/saved by finishing or discarding a half-done save. The saveBattle comment must promise exactly that. Edge cases are a cut before all temporaries exist (keep the old save), a cut mid-rename (complete the new one), and leftover temporaries. A test should interrupt at each step and check that after tidying, all three files belong to one save.